The GTK desktop shell and the headless host each handle the page channel their own way. The GTK side has its own answer and event message builders, listener bookkeeping and routing, while the headless host keeps its own URL scope check. The two can drift apart, so a page may behave differently depending on which host runs it. Both hosts should frame and route page messages identically. Link opening should follow the configured page URL scope rather than a hard-coded list of schemes.

Today the GTK page_messages header declares answer_message, event_message and quote, which build the id/ok/value and event/payload texts. DesktopApplication::emit walks its own listeners_ map under a mutex. responder_for turns replies into answer_message calls, and handle_message parses with read_page_message and routes locally. The headless host does the same job separately and checks URLs with its own url_in_scope over a fixed scheme list. I will move the framing into a shared shell/page_framing header and have this header include it, so the GTK code still sees quote and the other helpers. Routing moves into a router that both hosts build over a backend. The desktop application then only delivers text through send, and emit and forget_listeners just forward to the router.

Ids must stay as the page sent them. An empty body must still become null. Invalid UTF-8 in error text must still become U+FFFD. link_click_script should take its globs from make_page_permissions().url_scope(), with regex metacharacters escaped. Tests should pin the exact answer and event texts and check glob matching for mailto:, https and out-of-scope URLs. The remaining includes of page_messages probably need a look.